When one shop is doing a long upload, other pushes for that same shop pile up. Each of them takes a database connection and then waits on the shop's row lock. A few busy shops can drain the whole pool and stall every other shop's requests. A shop's queued writers should never starve other shops of connections. The time a request waits for a pooled connection should also be configurable.

Today syncTransaction and deleteShop acquire a connection from pool_ first. Only then do they open a transaction and lock the shop's row in `shops`. That lock serialises the writers across processes, which is what keeps versions in commit order. But a writer blocked behind it is already holding a connection. So N pushes queued behind one long upload hold N connections while doing nothing, and the other shops' requests fail or wait on the pool.

The row lock has to stay, since it is the only thing that works across processes. So I am adding a per-process queue, ShopHolds. A writer takes its hold on the shop id before pool_.acquire(). The result is that at most one connection per shop per process sits blocked on the row lock. Both writers, syncTransaction and deleteShop, need the hold. The hold must be RAII so it is released on exceptions. The hold map probably needs to drop empty entries so it does not grow without bound.

I am also threading a poolWaitMs argument, default 10000, through to pg::Pool. Callers that build a PgStore probably need a look to see whether they should pass it.

A test should fill a small pool with concurrent pushes to one shop. It should then check that a push to a different shop still gets a connection, and that the same-shop writes still commit in order.